Saving an exam result today goes one section at a time into a row picked by id. If that row has gone from the results file, or now holds another pupil under the same id, the save fails and the pupil's marks are lost. The whole result should be saved at once. A row that is missing, or that belongs to someone else, should be replaced by a new row holding the name and every mark. The in-memory results table used by the exam tests has to behave the same way, so tests can check what reaches the file.

The fake `RecordingResults` implements the per-section `storeCount`. It pushes one `Store` per call and refuses only when `failStores` is set. It keeps no rows, so it cannot tell whether a row is still the pupil's. The port is moving to a single call that takes an optional row, the name, the full `ExamCounts` and an optional total, and returns the id it wrote to. The SQL side checks for the row by id and name. It updates the row when it matches and otherwise inserts a new one. The fake has to copy that, or the window tests will pass against behaviour the file does not have.

So I give the fake a map from id to a row holding the name, counts and total. `appendRow` fills an entry in it. A row counts as the pupil's own only when the id exists and its name matches. Otherwise the call acts like an append: it logs the name, takes a new id, and is refused when `failAppend` is set. `failStores` still refuses every store. I keep `Store` as it is so existing expectations still read the same. A `Store` is recorded only for a count that is new or different, and the total rides on the last of them. If only the total changed, a section-0 placeholder entry carries it. This matches how a file would end up: setting a value again writes nothing new.

This makes retries testable. A second store of the same result after one that went through should add no `stores` entry. A row that is missing, or that holds another name, should produce a new id and a new entry in `appended`. A store with no row should go straight to a new one. The window tests that used `storeCount` still need a look, to see which calls they now expect.